The M3U playlist import loses much of what real-world playlists carry. Many public and Cyrillic playlists are saved in Windows-1251 without a byte-order mark, so their channel names come through garbled. Per-channel request headers are also thrown away: user agent, referer, origin and cookie, written as #EXTINF attributes, #EXTVLCOPT or #KODIPROP lines, or after a "|" on the address line. Without them many streams refuse to play. And a second entry with the same channel name is discarded, although it is usually a mirror that should stay available as a fallback.

Today the parser strips a UTF-8 byte-order mark and then treats the rest as UTF-8 without checking. Every line starting with '#' other than #EXTINF is skipped, so #EXTVLCOPT and #KODIPROP never reach the entry. The address line goes to QUrl whole, so a "|User-Agent=…" tail becomes part of the URL. When a name has already been seen, the entry only bumps out.duplicates and is dropped.

For the encoding, I keep it simple. If there is no BOM, I run a stateless UTF-8 decoder over the bytes. If it reports an error, I convert from cp1251 through a Cp1251 helper and parse the converted bytes instead. I don't want a general charset detector. The playlists that matter here are either UTF-8 or the Windows Cyrillic code page, and valid UTF-8 is very unlikely to be accidental cp1251. The converted bytes need an owner that outlives the view, so a local QByteArray holds them while `text` points into it.

For headers, a small set of helpers is enough. One maps the many spellings (http-user-agent, referrer, http-referer, …) to a canonical name. One sets a header on the entry's HttpHeaders, keeping one value per name, with a later value replacing an earlier one. That setter also rejects any name or value containing control characters other than a tab, and any name containing ':', spaces or tabs, because such a header would break the request. One parses the "a=b&c=d" percent-encoded list, which covers both the "|" suffix and Kodi's stream_headers/manifest_headers. One recognises the #EXTVLCOPT and #KODIPROP forms.

Options can appear before the #EXTINF they belong to, so I collect them in an `early` list and move it into the entry when #EXTINF opens. If an entry is already open, they go straight onto it. Attributes inside #EXTINF are applied after that, so they win over earlier options. The "|" suffix is applied last, at the address, so it overrides both. I split on the first '|' and trim the address before building the QUrl.

Keeping duplicates changes meaning elsewhere. out.duplicates still counts them, but `seen` keeps pointing at the first index, and the entry itself is appended. The library's name index then has to mean "first entry of a name", and the picker list should show each name once. Mirrors should become alternates of the stream, each carrying its own headers. Those pieces probably sit in IptvLibrary, the matcher's mirrorsOf and the IPTV tab, and each needs a look so it treats repeated names that way. I also need to make sure the playlist entry type has a headers field.

Tests should pin down several things: a cp1251 file without a BOM yielding correct Cyrillic names, and a BOM'd UTF-8 file left untouched. Headers from each source should land on the right entry, with #EXTVLCOPT before #EXTINF attached to the following entry, the precedence order respected, and percent-decoding applied in "|" lists. A value with a line break should be dropped. A duplicated name should produce two entries and a duplicates count of one. A real public playlist match through the catalog tool is a good end-to-end check that names and addresses come out right.